When the restore wizard is closed, or its tab goes with the dashboard, the requests it still has out to the service keep running. These are the backup upload, the job polls and the choice checks. A slow service can then tie up a worker long after nobody is waiting for the answer. Those reads should end when the wizard closes. The run, the restore from an automatic backup and the job deletion should still finish.

Right now RestoreWizard fires Upload, SendPoll and CheckThen with only host_.Liveness(). That keeps a late callback from running, but the HTTP transfer itself goes on. CloseRestore clears job_poll and wipes the passphrase, yet it leaves the request that is already out. These three are reads, and the wizard makes them one at a time, so one RequestSlot member, job_request, can hold whichever is current. It also replaces an earlier one still pending. I prefer this to a RequestGroup, since the group is meant for many requests at once. Api::Upload needs a new trailing slot parameter, and that belongs to the api header. The header has to be included here in place of the forward declaration, because the slot member has to be a complete type.

The run, the restore from an automatic backup and the deletion are changes the user asked for. They stay off the slot so that closing the wizard cannot abort them halfway. CloseRestore calls job_request.Cancel(), and the slot's destructor covers the case where the tab is torn down. A test should check that closing during a poll or an upload aborts the transfer and its callback never runs, while a run already in progress completes.